After a production run, the argon driver reports nothing on scattering. There is no self van Hove function, no self intermediate scattering function and no static structure factor. Users want these written out as data and plotted next to the existing dynamics outputs. That way the structure and single-particle motion can be compared with scattering experiments without extra post-processing.

The run currently writes thermo, MSD, VACF, spectrum, RDF and dynamics files, then final, checkpoint, summary and rdf data. In this test file, earlier_set() expects a folder of 14 entries, which is the start plus thirteen results. The "wrote ..." line checked by AnEarlierTrajectoryGoesWhenTheNewSetIsComplete lists exactly those names. I am adding four outputs: vanhove_argon.csv (G_s and its Gaussian at a few times), fsk_argon.csv (F_s(k, t) at a few wave numbers), sk_argon.csv (S(k) directly and from g(r)) and scattering_argon.svg. They are named as constants next to checkpoint_file, so every caller shares one spelling.

I put them in the report right after dynamics_argon.svg and before final_argon.dat, so the analysis outputs stay grouped. That means the expected "wrote" string changes here and in the analysis CLI test, and the snapshot count becomes 18. A trajectory-replacement test should confirm that the old set is removed only once the full new set, including these four, exists. That way a partial run never deletes earlier results.